Our C++ sources no longer match the project's agreed formatting style. Long statements run past the column limit, short if/else bodies, case labels and one-line functions sit on single lines, and access specifiers are not indented the way the style wants. Every later edit produces formatter noise. I want the sources, including the stream load tool, brought in line with the style without changing any behaviour, so formatting checks pass and future diffs stay small.

The load tool's main function parses flag/value pairs into streams, connections and duration. It opens the requested number of event streams, checking that the socket connected, the request was sent and the ": connected" marker came back. Then it builds a wrk command line and runs it through popen. Several of these statements are wider than the current column limit. The argument parser also puts each if/else-if body on the same line as its condition, which the style probably no longer allows. The other sources need the same style applied: long calls wrapped, single-line function bodies expanded, switch cases put on their own lines, and access specifiers indented by two spaces. So the fix is to re-run the formatter rather than to rewrap lines by hand.

The main point is that nothing changes semantically. In the flag parser, moving each unbraced body onto its own line keeps the same if/else-if chain, and the final braced else still prints usage and returns 2. Breaking the condition that checks whether the stream opened keeps the same short-circuit order. Splitting the wrk command concatenation at a different operator builds an identical string. No logic edits belong in this pass, so that review stays trivial. To verify, the project should build cleanly and the existing tests should pass unchanged. A formatter dry-run over the tree should report no differences afterwards.